The registration check for the type library is too loose. It passes if the TypeLib 1.0 key merely exists and some DLL path sits under locale 0 in either win64 or win32. It should confirm the library's name, and that the 64-bit path for locale 0x409 points at our DLL. That way a wrong or half-done registration gets caught.

Right now CheckRegistered only expects that the key TypeLib\{kLibid}\1.0 exists. It then reads the path under 0\win64 and, if that is missing, falls back to 0\win32. It compares that path case-insensitively with dllPath. That accepts a registration under the wrong locale or for the wrong bitness. It also never checks that the version key carries the library's name. The DLL registers its type library from its own resource for locale 0x409, so that is where the path belongs, and the check should look there.

I'll replace the bare HasKey check with ExpectText on the key's default value. It should equal "VindrasollekLib", falling back to "<missing>" so a failure reads clearly. I'll read only 409\win64 and drop the win32 fallback, since keeping it would hide a registration made for the wrong bitness. The message should name the locale. The comment about Wine and the user's scope still applies. The test should pin down the name and the locale-0x409 win64 path.